Quick find already has tests for long search text, but none for search text that contains quotes, comments, statement separators, sub-selects or look-alike quote characters. Such text has to be matched as a plain value in every search style and field. It must never widen the user's region scope, return extra rows, or change the customer or employee tables, and tests should pin that down.

The data-driven quick-find test builds rows per style. Each row holds a field, the search text, a scope, an extra column and the expected ids. The existing rows check ordinary and very long text, mostly with an empty scope, and afterwards the test only confirms that the cm table still has 11 rows. Nothing checks text that would change the query if it were spliced into it. I want to add that now, probably because searches are being moved onto bound parameters. The same kind of cases are going into the duplicate-telephone check and the CLI list tests.

I'll add a fixed set of hostile strings: a quote-and-or escape, a union select, a sub-select on emp_info, comment-separated keywords, a semicolon with delete, a backslash before the quote for engines that treat backslash as an escape, and the typographic and fullwidth apostrophes. I'll rotate them across the name, tel, workUnit and card fields with h modulo the field count. Each row runs under kScope rather than an empty scope, so any result would show the region limit being escaped. The expected ids are empty, because no record holds that literal text. After the search, besides the existing cm count of 11, I'll assert that no emp_info row has a null or empty emp_pwd. That catches a stray statement that changes employee data. The cm count alone would miss it.